Each class that stores preferences keeps its own string key constants, such as the frame and watermark keys on FrameSettings. Every read also has to pick the matching type-specific call (boolForKey, dataForKey, doubleForKey), and a wrong pairing goes unnoticed. Stored preferences should be declared once, each with its type, so reads and writes get the right type without callers repeating it.

Today FrameSettings declares applyAlwaysKey, frameLastOnKey, watermarkLastOnKey, frameStyleKey and watermarkStyleKey as plain const char* members. SystemScreenshotWatcher and NewsletterPrompt have their own key constants too. Callers pair each key with boolForKey, dataForKey or doubleForKey by hand, so nothing ties a key to the type stored under it. I am moving these keys into one shared keys namespace, where each key carries its type. A typed get and set on platform::Defaults then replace the per-type accessors. FrameSettings loses its key members, and forNewCapture, rememberedFrame, rememberedWatermark and both remember overloads switch to keys:: with get and set. The stored names should stay the same as before so that existing user preferences still load; I need to check that each new key keeps its old string.

The contextual toolbar test reads those FrameSettings constants, so it will stop compiling and has to move to keys::frameStyle, keys::frameLastOn and keys::watermarkLastOn. hasStoredValue must accept the typed keys. The bool checks become settings.get, which should yield a bool directly. The test's behaviour must not change. While the bar is only shown, nothing is stored. setFrame records frameLastOn, and the remembered corner radius is 33. setWatermark records watermarkLastOn, and undo clears it again. After switching to the arrow tool, clearing the frame leaves frameLastOn true, because changes are no longer remembered.